MSP round trips lose the base-peak intensity and the total ion current. The writer puts out percentages and no TIC, and the reader ignores a "TIC:" line. Both should survive an MSP round trip so that exported libraries read back as stored.

Today the reader stores peaks in percent of the base peak and takes the base-peak intensity and TIC from the file's intensity scale. The TIC is then the sum of the intensities, even when the record states its own value, because a "TIC" key probably falls through as an unknown field. The writer makes this worse: it writes intensities as percentages with two decimals and no TIC, so the absolute scale is gone on re-read. I'll give the draft an int32 tic that defaults to -1 for "not given". Begin must reset it so one record's value doesn't leak into the next. The key table needs a "tic" entry, and ApplyField parses it. BuildSpectrum applies it only after FinishSpectrum, so a stated value overrides the computed sum and an absent one leaves the sum.

On the writing side, intensities are scaled by basePeakIntensity/100 with four decimals, with a factor of 1 when there is no base-peak intensity. "TIC:" is written whenever the spectrum is not empty and the stored tic is not zero. A stated "TIC: 0" is accepted on read (the check is >= 0) but never written, which is acceptable. Tests should cover three things: a round trip that keeps the base-peak intensity, percentages and TIC; a record without TIC that still gets the sum; and consecutive records where only the first has TIC.